Pin down File > Eject Page on the program's real printer. After one entry is printed, the job stays open, holding the sheet. Eject Page should finish that job so exactly that sheet comes out, and the next print should start a fresh job at the top of a new sheet instead of adding to the old one. Today no test checks this on a real paged device, so a regression in how a job ends would go unnoticed.

The existing PdfPrint tests drive our own PaintPrinterDevice over a PDF and count the pages with pdfPages. They never go through the printer the program actually uses, which is what InstallReportWindows wires up. I want a test that does go that way. It switches programPrinter() to PdfFormat with an output file and calls InstallReportWindows(nullptr, {}). It sets CurEntry, CurEntryNo and CatHeader.EntryCount to one entry and calls PrintCurrentEntry. Then it asserts that activePrintJob() is not null, because the entry should wait on the open sheet. After EndDoc, which is what Eject Page calls, the first PDF must have one page. It then points the printer at a second file, prints again and calls EndPrintJob. At that point there must be no active job and the second file must also have one page, which proves that the second print began a new job rather than continuing the first.

The program's printer and the installed device are shared state. At the end the test has to put things back with setPrinterDevice(&device), setReportTitlePrompt({}) and NativeFormat, or it leaks into later tests. It needs dialogs/Printer.h, reports/ReportCommands.h and reports/core/Printing.h. Separately, I am dropping reportDestPanelText from the page-options code. The install comment should now say only that the destination is shown in the status bar, without naming that helper. Any remaining callers still need a look.